Work items in the compile pipeline hold their source path and preprocessor output prefix in fixed buffers of PATH_MAX bytes. A file whose path, or whose output prefix, does not fit is never compiled: it is reported as "Path too long". Every item also carries two full-size buffers, which get copied each time it moves between threads. The file's record entry is only a bare number. Resources go to the app server through a queue that producers retry in a busy loop. Paths of any length should compile, and every queue should let idle threads sleep.

Today `QueueMultiThread` is a trivially copyable struct, and a `static_assert` enforces that. It has to be, because `WorkQueue` is a `boost::lockfree::queue`, which needs trivially copyable items. So `sourcePath` and `ppoDir` are `char[PATH_MAX]` arrays, filled through `setField`. That call fails when `text.size() >= PATH_MAX`. The callers then turn the failure into a "Path too long" client error, both in `queueSelected` and for the output prefix in `preprocessItem`. `ticket` is a `uint32_t`, where 0 means there is no entry. Non-source files reach `resourcesToAppServer` through `while (!push(item)) {}`, with no gate in front of it.

The root cause is the lock-free queue. While the items must be trivially copyable, they cannot hold a `std::string` or a richer ticket type. I could keep lock-free queues and pass heap pointers instead, but then ownership gets messy when the stop flag drops items half-way. Raising the buffer size only moves the limit. `QueueGate` already takes its mutex on every push to bump `itemEpoch_`. So the simplest design is to let the queue live under that lock: `WorkQueue` becomes a `std::deque<QueueMultiThread>`, and items move in and out of it. `push` then takes the item by value, so callers can `std::move` into it.

Inside `push`, with the lock held, a bounded gate waits on `roomChanged_` until the stop flag is set or `queue.size() < capacity_`. It returns false if it stopped, and otherwise appends the item, updates `size_` and bumps the epoch. `pop` takes the lock, returns false on an empty queue, and moves the front item out. It wakes producers only when the size drops to exactly `capacity_ / 2`. Each pop removes exactly one item under the lock, so that value is still hit once per descent, and the old argument about ordering against the lock now holds trivially. I keep `size_` as a mirror of the queue size, because other code probably still reads it. An unbounded gate, with capacity 0, never waits and never refuses an item on stop.

Resources get their own `resourceGate` with capacity 0 in `CompilePipeline`, which replaces the spin loop. The preallocated-node constructor arguments go away. `readFile` can concatenate the path directly as a string. `ticket` becomes a `RecordTicket` from `record_gate.h`, and that header has to be included here. The `climits`, `type_traits` and lockfree includes can go. Every place that calls `pop` directly on a queue, especially the consumer of `resourcesToAppServer`, must now go through its gate. That still needs a check across the whole project.

On edge cases: a stop that arrives while a producer sleeps must still wake it, and `stopAllWorkers` presumably notifies `roomChanged_`. Moving items out of the deque leaves husks behind, and `pop_front` discards them straight away. The `prepareWait`/`wait` protocol is unchanged and still depends on the epoch being bumped under the mutex.

Tests should cover several behaviours. A path longer than PATH_MAX has to pass through the whole pipeline without a "Path too long" error. A bounded gate has to block at capacity and let the producer resume once pops bring the queue to half. Setting stop has to release a blocked `push` with false. `pop` on an empty queue has to return false. The resource gate must never block. Items must come out in FIFO order. A consumer that took its key before a push must not miss that push.